The simulated host starts its render threads too late. Today they only come up when the first iterate_generic loop needs them, so that first loop of a render starts them one after another on its own thread. A real host already has its render threads running before it renders anything. The simulator should match this: once the host is given a thread count, those threads should already be running. A later loop of that size should start no new ones, and only a larger count should add the threads still missing.

Right now set_thread_count only checks that the count is at least one and stores it in thread_count_. Per its header comment, the render threads are "made when a loop first needs them and kept". That means the first iterate_generic call pays to start every thread, and it does so serially on its own thread. That is not how a host behaves, and it distorts anything that measures the first loop of a render.

I plan to give Render_Threads a reserve(count) that creates the kept threads for loops of up to count tasks. It will share a keep helper with run. The helper expects the caller to have set busy_, so reserve should do nothing while a loop runs on the kept threads; it must not fight with run over threads_. set_thread_count then calls render_threads_.reserve(threads). Growing lazily inside run stays as it is, for loops larger than what was reserved. Lowering the count should leave the existing threads alone, as a host keeps its own. Slot i - 1 runs task i, so the calling thread runs task 0, and a count of N keeps N - 1 threads. The header comment for set_thread_count needs rewording to say this.

The test should count the process's threads through /proc/self/task, which is what the system sees. With set_thread_count(4) there should be three more threads right away. A ONCE_PER_PROCESSOR loop should make four calls and add no threads. Going down to 2 should change nothing, and going up to 6 should leave five threads above the baseline.